When two windows edit the same formula, the one that saves last silently overwrites the other's change. A save should notice that the formula changed or was deleted in the file meanwhile, and let the user choose. A formula that saves but cannot calculate at the shown inputs should not look like a failed save.

Today the presenter's storeFormula passes the id and values straight to TCoreSession::modifyFormula. That call replaces the id's line in the file without checking whether another window changed or deleted it after this editor opened, so the last save wins unseen. I want the editor to remember the formula's line from when it opened and hand it down as an optional startedFrom. ReplaceCustomFormula compares that line with the file's current line and raises TFormulaChangedMeanwhile if they differ. The dialog catches it, shows both versions, and on confirmation retries against the newer line. Defaulting the parameter to nullopt keeps new formulas and other callers unchanged. A version-number field would need a file format change; comparing the whole line does not.

There is a second problem. Once the user keeps a formula over another window's version, showAgain may throw because the formula does not calculate at the current inputs. The formula is already stored, so I catch OmbrolexError after reload, put it in the report, and still return the id. The header comment needs to say this. Tests should cover three cases: a line changed meanwhile raises and saves nothing, a deleted line raises with no valuesNow, and a calculation failure after the save still returns the id.